The printed page can only be made from a live viewer dialog. It reaches into the viewer's plots, file lists and verdicts, and into the application for the legend colours and the profile. So the page cannot be drawn, or tested, without the whole viewer window and the running app behind it. I want the page to draw from a plain description of what to print: plots, shown time spans, files, verdicts and type colours. The viewer should only supply that description and show errors. Printing and preview from the viewer must behave exactly as they do now.

Today `PrintOut` holds a `MuraViewerDlg*`. The constructor asks `m_plot1`, and `m_plot2` when plot 2 has files, for `GetVisibleRange`. `ReadViewer` walks the viewer's list boxes through `PlottedPath` and `ShownVerdict` and pulls the profile from `wxGetApp()`. The file-level `TypeColour` reads `wxGetApp().m_typeColours`, and `ShowError` goes through `m_viewer->m_showError`. A `PrintSource` struct already exists as the intermediate value, but it is always built from the viewer, and it lacks the spans and the colours. That coupling to the dialog and the app is the whole problem: a test of the drawing has to build a viewer and plot real files into it.

So I widen `PrintSource` until it is a complete description of the page. It gains `visibleFrom`/`visibleTo` per plot and `typeColours` for each log type. `PrintOut` then stops knowing about the viewer at all. An obvious shortcut is to pass the constructor one snapshot of `PrintSource`, but that breaks the preview. The preview redraws while the window keeps running, and the page already re-reads files when a page starts. So the printout needs something it can call again. I'll give it a small `PrintJob`: a `std::function` that reads the source and another that shows an error. An empty `showError` simply leaves the message in `m_error`. A convenience constructor that takes a `PrintSource` wraps it in a reader that always returns the same value. The spans stay as they are now: copied once at construction into `m_visibleFrom`/`m_visibleTo`, so a later zoom on screen does not change a printout already made.

`TypeColour` becomes a member that falls back to black when the type is out of range or no colours are set. It still passes the colour through `PrintColour`, so yellow keeps printing dark. The includes of the app, the dialog, `MyPlotFrame`, `ComplianceView` and the list box drop out of the page's source file. On the viewer's side, something has to build the job: a reader that fills the source from the current lists, verdicts, profile and app colours, and an error shower bound to `m_showError`. Every place that constructs `PrintOut` from the viewer, the print command and the preview probably among them, has to go through that job and still needs a look.

In the existing tests, each `PrintOut page(m_viewer, ...)` becomes construction from the viewer's job. The preview test can no longer compare `m_viewer`. Instead it checks that the source read through the printout names the viewer's `m_plot1` and the same first file list as the viewer's current source. I also need `<wx/frame.h>` for a bare window.

The new test must prove the page needs no viewer. It uses plain `TEST`, not the fixture, with a `wxFrame` holding a bare `PlotFrame`. The frame gets a Y range, one label, and one level curve at -20 dB from 08:00 to 12:00. The source gives a span of 06:00–14:00, one written log file, a verdict string, and legend colours that differ from any app default. The test should pin down several things. The spans are copied from the source. `CheckFiles` passes and the page renders with plot 2 not printed. The file line begins with the log's name and the verdict row is the given text. The time labels run from "06:00" to "14:00", which shows the given span is used and not the frame's own. The legend names are inked in the source's colours, and the curve's pixel at 10:00, -20 dB is near its own blue.

Last, the test removes the file. `CheckFiles` must then fail and leave "Could not open file!\n" plus the path in `m_error`. With no error shower, nothing is displayed. That keeps the error path covered without a viewer too.